Nothing checks what happens when a network game names a map that no map file provides. The player should see "Invalid map info!", the game should wait for them to press OK, and then it should return to the main menu. A game already running should stay resumable. Without a test, a change here could leave the player stuck or lose their game. Separately, the load-failure test keeps a long hand-written loop that clicks the message's OK button, which a second test would have to copy.

In the load-failure test, the OK click comes from a thread written inline. It looks up the window with xdotool and clicks at 517, 419 (the OK button of the 250 x 150 message, which is centred on the screen) every 500 ms until an atomic flag says loading is over or 60 tries have passed, and then it is joined. A new network-game test needs the same click, so I'm moving that loop into a shared test helper, qvtest::RepeatedClick. It takes the coordinates, and stop() ends the clicking. That avoids two copies of the thread code that could drift apart. The load-failure test then just creates the helper and calls stop() where it used to set the flag and join.

The new test first marks the app resumable. It builds a NetworkGameInfo and NetworkGameParams with a made-up uuid and two players, captures debug logging, and calls startNewGame while the helper clicks OK. It checks that the log has both "begin Invalid map info!" and "end Invalid map info!", so the message really waited for the click. It checks that no NewGameSettingsDialog_2 or NewGameDialog is left behind. It checks that only the message's UI layer went away, leaving the test's own layer. Under the scene mutex, it then dispatches the pending event and expects to land in "Game Menu" with isResumable still true. startNewGame probably posts the menu return as an event rather than switching state directly, which is why the test dispatches it itself.